The PNG comparison helper can only tell whether two PNGs match. Scripts that want to check what a picture shows, such as a screenshot or the controls overlay, have no way to read its pixels with the same decoder the comparison uses. They would need another image library that may decode differently. The helper should also be able to dump one PNG's RGB pixels in a simple format on standard output, and report unreadable files the same way it does now.

Today the tool takes exactly two PNG paths, loads each with stbi_load forced to 3 channels, and exits 0, 1 or 2 for match, mismatch or unreadable. Anything that wants the pixels themselves has to decode the PNG on its own. I'd rather keep one reader, so that a picture check and a golden comparison agree about the same file. Binary PPM (P6) is the obvious output. Its header is three short lines and the body is the RGB bytes stbi already hands back, so a script in any language can parse it without a library.

I can keep the argument count at three and treat "--ppm" in the first position as the mode switch. Then the usage check stays a single test and only its message changes. In that mode I load argv[2] with 3 channels and print the header. I write width*height triples with one fwrite and compare the written count as a size_t, so a large image does not overflow int. Pixels are freed before returning. A failed load prints stbi_failure_reason and exits 2. A short write or a failed fflush also exits 2, so a broken pipe is not taken as success. The comparison path stays as it is. A test should check that the header matches the image size and the byte count is exact.